The benchmarks cannot measure making a competition from an openfootball season file, or bringing such a file into an existing league, because there is no generated openfootball JSON season to feed them. We want a fixture that produces a league's season in that format, with some matchdays scored and the rest still to play, so these import paths can be timed.

The bench header already builds a league's season as a CSV in a static temporary directory. It reuses the file if it is already there and returns an empty path when the write fails. The new benchmarks, creating from a source and updating from a source, need the same season as openfootball JSON. That means a top-level name and a matches array, where each match has a round, a team1 and a team2, and a score with an ft pair only when it has been played. I follow the CSV helper's pattern and take the fixtures from testsupport::doubleRoundRobin with the same zero-padded "EQUIPE" names, so the JSON matches what benchLeague and benchEmptyLeague hold. A `played` cutoff on journee decides which matches carry scores. The file name includes both n and played, so different cutoffs never collide in the cache.

I write the bytes directly rather than through QJsonDocument. That keeps the output close to a real openfootball file and avoids building a large document for 128 teams. It is safe because the generated names contain no quotes. The league name "Ligue Test 2025/26" probably has to parse into a name and a season. A test should pin that readSeasonSource accepts the file, finds every team, and yields n·(n−1) matches, all scored when played is 2n−2.